When a node relays a sign-in to its seed and the seed answers 503 with a Retry-After field, the caller should receive that answer with the Retry-After intact. Without it, the caller cannot tell how long to wait before trying the sign-in again. The login relay needs a test that holds this behaviour in place.

The login relay tests already check that a seed's refusal reaches the caller and that nothing is stored locally. None of them check the headers of a seed reply that invites a retry. Alongside this, the relay for ledger-changing POSTs now keeps a seed's Retry-After in the answer it passes back. The sign-in path should do the same, since a busy seed is telling the caller when to come back. That field has to reach the caller as the seed sent it, not be replaced by a reply the node builds itself.

I add a LoginRelay test where the fake seed answers 503 with "Retry-After: 2", "Connection: close" and the busy-server JSON body. The test posts a login for "zed" from 127.0.0.1 and checks that the status is 503. It also checks that the raw reply contains "\r\nRetry-After: 2\r\n" as a complete header line. A looser substring match could pass on a mangled or merged field. The failure message prints the raw reply so a failure is easy to read. Whether the login path needs its own code change to pass this, or already goes through the same relay code, still needs a look.